When the login sheet opens, it immediately shows the "waiting for a token", "waiting for a specific token" or token-list pane. That pane is drawn from state left over from an earlier visit, before this visit's token monitoring has reported anything. So the sheet can briefly say no token is connected, or list tokens that may be gone. Until the first report arrives, the sheet should show a neutral "looking for tokens" pane that still has its Cancel.

Separately, when the master password or biometry unlocks the PIN cache but the cache holds no PIN for this token, the PIN pane asks for the PIN without saying why. It should say that no PIN was saved.

Right now `pane()` maps `loginDisplayViewState` directly to a Pane with no other check. The three panes that describe what is connected (WaitForAnyToken, WaitForSpecificToken, TokenList) therefore show up as soon as the sheet opens, whatever monitoring knows. The state already carries `tokensReported`, so I will add a LookingForTokens pane. It replaces those three while `tokensReported` is false and leaves EnterPin, EnterMasterPassword and WaitForTouch alone. I don't want to add a new variant to the Display state, because the pane machine's view of the login flow hasn't changed; only the presentation is premature. Since `toolbarVisible` only excludes WaitForTouch, the new pane keeps its toolbar and Cancel.

`receive` decides whether a pane was entered using `LoginPaneMachine::isSamePane`, which compares Display values only. When the first report arrives, the Display can stay the same while the shown pane moves from LookingForTokens to the real one, and that has to count as entering a pane. I'll move the mapping into a static `paneOf(slice)` so previous and next slices can both be mapped, and require both the Display comparison and the mapped panes to match before treating it as the same pane. `paneEntered` probably also needs to handle LookingForTokens; I still need to check that.

For the notice, I'll expose `pinNotice`. It is non-empty only when the pane is EnterPin, `authStatus` is passedByMasterPassword or passedByBiometry, and `storedPinState` is absent. It stays empty on every other route: a PIN chosen by hand, no master password, a PIN that is kept, or a cache not yet asked. Tests should cover several cases. Each Display that tells what is connected should start in LookingForTokens even when an earlier visit left `tokensReported` set, and reach its real pane after a report. The notice should appear only in that one combination. An end-to-end test should cover the master-password path.